Scanning a source for a file's fragments is slower than it should be: every candidate position goes through the full per-sector examination, even the many that cannot belong to the target file. The scan should reject those positions cheaply, without missing any real fragment.

Today ScanRun builds its ScanWindow with `options.beginSector` and the end sector as its only sector arguments. In Run, a position is skipped only if it lies in an in-use cluster or before `SkipUntil(runEnd_, step_)`. Every other position is fetched with `SectorThroughWindow` and examined in full, so positions that plainly cannot belong to `targetFileNumber` get the same treatment as real candidates. I want the window to screen candidates while it reads, chunk by chunk, while the bytes are still warm. For that it needs the candidate grid: the begin sector, `step_`, and the target file number. The scan loop then only asks `window_.ScreenedOut(position)`. Checking each position in Run instead would just repeat the per-position path I am trying to cut.

The screen must be strictly conservative. It may only reject what the full examination would reject. The other conditions still run first, so skipped clusters behave as before. The cases I need to get right are candidates whose grid offset from the begin sector crosses a chunk boundary, the last partial chunk, and pieces that failed to read, which must not be silently screened out. The failure path probably still has to see them. Tests should pin down that fragments are found identically with and without screening, for a step greater than one and across chunk edges.